When a game runs in a week tile, its game clock seems to lose about a second on every frame. Tiles run many frames per real second, so quarters end far too early, and the time between plays counts against the clock as well. I want a tile's clock to run on the engine's own time while a play is live, to stop at the whistle and between plays, and to take the usual between-play run-off of the simplified college clock when the play ends. Tries should cost no time, and a run-off that uses up the clock should end the quarter.

The rules fixture already checks the foreground clock with ForegroundClockTicksOncePerSecond, but nothing covers a task in FRAMEMODE_TILE. As far as I can tell, the tile path takes a second off whenever TickGameClock runs. In the foreground that is close to right. In a tile, which runs many frames per real second and is driven by engine ticks, it drains the quarter in a few plays and also burns time during NEXTSNAP, when no football is being played.

The fix is to give a tile its own clock that counts the engine's ticks rather than frames. It keeps per-referee state beside the fixed referee fields: the engine ticks of the live play, the game seconds already taken for them, and a separate tick count for the play clock. The game clock runs only when the task is in GAMESTATE_PLAY, the context is not a try, CLOCK_GAME_RUNNING is set, and no dead-ball or out-of-bounds event has been logged yet. EndOfPlay then adds the run-off for the kind of stop. I could have scaled the per-frame decrement by some frame rate, but a tile's frame rate is not fixed. Counting engine ticks ties game time to what actually happened on the field, and it gives a natural place to stop at the whistle.

The test should set nTicksThisFrame to 1 and run one table of cases. Each case first spends 200 ticks in NEXTSNAP and checks the clock has not moved. It then spends the live ticks in PLAY and, outside a try and away from the quarter's end, checks the clock dropped by liveTicks/30, which is the whole seconds at the rate the test assumes. Next it ends the play by a downing short of the line to gain, a downing past it, an incompletion, or going out of bounds. After that, 20 more ticks pass before EndOfPlay, and they should cost nothing. Finally it checks the clock and the quarter.

The expected totals set the run-off: 34 seconds after a short gain, 25 after a first down, none after an incompletion or going out of bounds. Taken together, they imply the live part of a play is charged in rounded seconds with at least one. That means 95 ticks cost 3, 106 cost 4, 140 cost 5, and a 5-tick snap and fall still costs 1. So EndOfPlay has to top up whatever the live ticks already took off to that rounded figure. I need to make sure the rounding agrees with the whole-second count taken during the play, so a second is never charged twice.

Edge cases. A try, with a 90-tick play ending incomplete, must leave the clock untouched. A play that starts with 20 seconds left and then takes the 34-second run-off must end the first quarter, with nQuarter at 2 and the clock reset to GetRefereeQuarterLength minutes. This also covers the clock hitting zero during the run-off rather than during the play. The play clock keeps its own tick count, so I will leave its tests to the play-clock logic.

Beyond the rules code, the tile should redraw its clock only when the shown quarter, minute or second changes, not on every frame. I also need to check that SetEngineClock is still called each tick. The game driver is being reworked to run several tasks at once and matches recorded plays to their task, which is where tiles show up in practice.